Pictures decoded through the out-of-process decoder helper should match what the decoders produce in-process, pixel for pixel. Today nothing checks this across the whole fixture set, including small pictures whose pixels share heap pages with other allocations, and rotated or reduced ones. A regression there would silently corrupt displayed images.

The existing tests in this file compare decoding results in narrower ways, for example a JXR picture against the PNG of the same picture. What I want pinned down is that the helper process hands back exactly the bitmap the decoder built. The risky cases are small pictures, whose pixel memory sits on heap pages shared with other allocations, so any page-granular transfer could pick up or drop bytes. Rotated and reduced pictures matter too, since their dimensions and strides differ from the raw file. Rather than pick a few hand-chosen files, I iterate over every file in the test data directory. LoadError goes through the helper, and I skip files it refuses. DecodeImage on FileBytes decodes the same file in-process with factor 1 and no size cap (UINT64_MAX). SameBitmap then compares the two results.

I need to include ImageDecoder.h for DecodeImage. The test goes outside the anonymous namespace, in its own DecoderHelper suite. A SCOPED_TRACE with the file name makes it clear which fixture failed. The test also counts the comparisons and expects more than 50. An empty or wrong data path then fails loudly instead of passing with nothing checked.